The trend window test for a failed reopen checks only that the holder text "PID 42 (minicom)" appears in the monitor. On Windows the fault line is worded without the holder, so the test fails there. It should instead check for the exact line the main window writes for a busy port, on every platform.

Right now reopenFailureSaidOnce sets the port to fail to open as busy. It then confirms that exactly one new "\r\n"-terminated line was added to MonitorText and that this text contains "PID 42 (minicom)". That substring comes from how the main window words the fault on non-Windows platforms. Under Windows the same fault is said without naming the holder, so the check breaks there, even though "said once" still holds.

I don't want an #ifdef with two expected strings. The test should build the expected line from the same formatter the window uses: Kx20Messages::OpenFaultLine with port 1 and a Busy fault on /dev/ttyUSB0, an empty detail and the holder "PID 42 (minicom)". That means including Kx20Messages.h. The test then pins that the added text holds exactly the window's own line for this fault, whatever the platform wording. The line count check and the later recovery check stay as they are.